KeyedCollection does not compile once its public iteration support names the private Entry type: that type is declared further down, in the private section, after the public members that use it. Member declarations need it complete earlier, and the build must work again.

KeyedCollection stores its elements as Entry records, each holding a T value and an optional std::string key. Entry is declared in the private section near the bottom of the class. Inside a class body, member function bodies can refer to names declared later, but declarations such as a nested iterator's member types, return types or data members cannot. The public iterator refers to Entry, so the compiler probably reports an unknown or incomplete type there.

The smallest fix is to move Entry, unchanged, to the top of the class. It goes before the public label so it stays private by default. Making it public or moving it to namespace scope would leak an implementation detail. A forward declaration would not help if the iterator needs the complete type. I'll add a short comment saying why it comes first, so nobody moves it back. Behaviour stays the same. A test only needs to instantiate the template and iterate it, so the iterator code is actually compiled.